When I cancel a batch run or close the window while a page is loading, the run doesn't stop until that page finishes or the fetcher's time-out runs out, which is 30 seconds by default. Cancel should give up the current page straight away. A cancelled page should count as a failed load and not be treated as a time-out to retry.

The fetcher's load() runs a local event loop that quits only on loadFinished or on the single-shot timeout timer. Anything that stops while a page is loading, whether the GUI batch's m_stopRun or the console batch's m_stop, sits there until one of those fires. The pacer already accepts a cancel predicate, so I'll give the fetcher the same thing: a std::function<bool()> stored on the class, plus a setter in the header. That way the fetcher knows nothing about who owns the stop flag. Inside load(), a second timer polls the predicate every 50 ms and quits the loop when it returns true. I'm choosing polling over a signal because the flags are plain members, and there is nothing to connect to.

After the loop exits with m_busy still set, the abort path stays as it is. m_timedOut, though, should be true only when the timeout timer actually ran out, which I can read from its remaining time. That keeps a cancelled page from looking worth a retry. An empty predicate means no polling at all. Both batch runners need to install the test. The test should check two things: that a cancel ends a slow load quickly with ok false and timedOut false, while a plain time-out still reports timedOut, and that the fetcher works again once the predicate is cleared.